The includes and line wrapping in the browser results-page error test, and in the soil-data reader's layer-thickness error, do not match the project's formatting style. Checked-in code should pass the formatter unchanged, so reformat these spots without changing any behavior.

In the test file, the include block has regex out of alphabetical order, sitting between cmath and cstdlib. The nlohmann/json include is in its own group after a blank line, even though it uses angle brackets like the standard headers. The temp directory path in DrawsNoSoilProfile also runs past the column limit on one line. In the soil reader, the throw of common::input_error for a layer with no thickness is wrapped so that the arguments align under the opening parenthesis. That is not how the formatter would break it. These are probably formatter complaints rather than bugs.

I move the json include into the sorted angle-bracket group and put regex in its alphabetical place. I break the fs::path initializer after the equals sign and rewrap the input_error arguments in the formatter's own layout. The error message text, the ternary and the .at(reader.line_number()) call stay the same, so no test behavior changes. The existing test still checks the same error cases.